When the preferences file is write-protected, every save fails with FileReadOnly. The start-up write stays silent about it, so the user loses the whole session's settings at quit. If the locked file is the user's own, a write should unlock it, keep it readable only by the user, and keep it unlocked. Another user's file, or a file reached through a link, should stay as it is. A problem such as a full disk should show up at start rather than first at quit. A file that exists but cannot be reached should not be treated as a first run.

Today `exists()` collapses `fstatat` into a bool. So a file that is there but cannot be reached, for example because permission is denied or no descriptors are left, looks absent. `readFromFile` then treats that as FirstRun, and a later write could replace settings it never read. I want a `lookUp` that returns the errno, so only ENOENT counts as "not there". Any other error makes the load Unreadable with a message and sets `writeRefused_`, and makes the write fail with WriteFailed. `exists` becomes "not ENOENT".

A locked file currently makes `writeToFile` fail through `isWriteProtected` with FileReadOnly, and the header says it is left alone. I'll add `unlockIfLocked`. It acts only on a regular file, not followed through a symlink, owned by `geteuid`, and lacking S_IWUSR. It opens with O_NOFOLLOW and O_NONBLOCK, checks dev and ino against the earlier stat so it changes the same file it looked at, then `fchmod`s to the owner bits plus S_IWUSR. Group and other bits are dropped, which turns 0444 into 0600 and 0500 into 0700. If the open fails, it says nothing and leaves the existing write checks to report. The FileReadOnly comment should now say "not the user's to unlock, or could not be".

The start-up write only writes back what was read. Since the content would be unchanged, it may currently skip the write, and then a full disk or a lock is discovered only at quit. So I'll split this into a private `write(bool tryUnchanged)`: `writeToFile` passes false, and a new `writeBackAtStart` passes true, so that when the file already holds what would be written, nothing is written but it still finds out whether the file could be written. The old read-only test becomes table-driven. It should pin 0400 and 0444 to 0600 and 0500 to 0700, cover both a changed value and the start-up write-back, and check that another user's file (run as root only) and a link's target are left locked with the write refused.